The Mark-of-the-Web helpers can only log through the plug-in's logic class, so they depend on the host layer. The logging entry points they need should be usable from support code without pulling in the plug-in class. The plug-in should keep reporting errors the way it does today.

Right now SPluginLogic declares LogError, LogDebug and LogInfo as pure virtuals taking LPCSTR. The Mark-of-the-Web helpers in support include host/plugin_logic.h only so they can take an SPluginLogic* and call those levels through a member pointer. That points the dependency the wrong way: a support utility has to know the whole plug-in interface. I will move the three log methods into a small interface in support/log_target.h and have SPluginLogic derive from it publicly. The helpers then take an SLogTarget*, and SPluginLogic::SetMarkOfTheWeb can pass this.

The declarations here drop the three pure virtuals and inherit them instead. The destructor becomes override, which needs the base to have a virtual destructor. The member-pointer signature changes from LPCSTR to const char*, and the two types match. Subclasses that implement the log methods should still override cleanly, but each one needs a check. A test should confirm that a null target stays silent and that an SPluginLogic passed as the target gets LogError.